Effects that draw a picture by its raw texture handle, such as wave animations, deform grids, particles and framed animations, mark the picture's sheet as kept forever. That sheet's texture is then never freed, even after the effect is gone. It should stay loaded while the effect lives and become free to release once it is destroyed.

BindMeshTexture takes the texture resource's sheet, calls KeepTexture on it because the mesh draws by the raw handle, and hands the handle to the mesh. KeepTexture sets a flag that lasts for the sheet's whole life, so ReleaseUndrawnSheets never frees that picture. The device never sees the handle being used, so the pin is needed. It just has no end. A per-owner count fits better. The sheet gets Hold and LetGo, and a small RAII holder does Hold on construction and LetGo on destruction. BindMeshTexture takes that holder by reference from its caller and assigns a new one built from the sheet. The hold then lives in the object that owns the mesh: CWaveAnim and CDeformGrid.

Assigning over an earlier hold has to release the old sheet. This matters when a deform grid gets a new texture. A moved hold must count as one hold, not two. The same swap is needed in the particle effect and the framed animation, which keeps one hold per frame. A test should check that a wave's picture survives an undrawn frame while the wave lives and is freed after the wave is dropped. Another should check that a sheet held twice stays loaded until both holds, including a moved one, are gone.